If-None-Match does not do the weak comparison that RFC 9110 requires. When a compressing proxy passes our tag on with a W/ prefix, a GET or HEAD carrying it gets the full body back instead of a 304, even for a file that has not changed for a long time. The cause is that the engine marks its own tags weak to mean "changed within the current second", so any weakness is treated as doubt. Weakened tags should again name their version. Writes guarded by a tag from the second of a write must still be refused, and possibly stale copies must never get a 304.

Today `is_unsettled` decides that a resource is unsettled by checking whether its own etag is weak. `line_matches` then matches a member only when it names the same opaque tag and both sides are strong, or when `doubt_matches` is set. If-Match passes false, which gives a strong comparison. If-None-Match passes `!read`. So on a read, any W/ on either side makes the member a mismatch. That is how an unsettled resource avoids a 304, but it also means a settled resource whose strong tag a proxy weakened never gets one. The `none_match_weak_tag` test even pins that wrong answer as GO.

The root problem is that one bit, the W/ prefix, carries two meanings: "a proxy transformed this" and "our clock cannot yet tell versions apart". The tag formatter is changing so that an unsettled tag has its own form, with the nanoseconds of mtime after the size, and `is_unsettled_entity_tag` recognises that form. Weakness then goes back to meaning only what RFC 9110 says it means. I switch `is_unsettled` to that predicate and make `line_matches` take a small `TagComparison` in place of the bare bool. One field, `weak`, chooses weak or strong comparison. The other, `doubt_matches`, keeps its old job as the answer while the resource is unsettled. If-Match gets {false, false}. If-None-Match gets {true, !read}.

One alternative is to keep the bool and simply allow weak matches in If-None-Match. That would let a W/-prefixed unsettled tag produce a 304 for a version that may already be stale, which is exactly what the old code prevented. Checking unsettledness of the resource's own tag explicitly, before the weak/strong test, keeps the two concerns apart. It also means the unsettled case no longer depends on how either side is marked.

Now the edge cases. If the client names the own opaque tag while the resource is unsettled, `line_matches` returns `doubt_matches` at once, with or without a W/ from the client. A read therefore goes on to the whole resource, and a write gets a 412 from If-None-Match and a failure from If-Match. If the client sends only the settled form of the tag while the resource is unsettled, the opaque text differs because of the extra suffix, so it is a plain mismatch. If-Match fails and If-None-Match lets the request go on, which is the right answer either way. "*" stays as it was. A malformed member still ends the walk as a mismatch.

The comments need updating: the one on `is_unsettled`, the one on `line_matches`, and the step 3–4 comment, which should explain that the weak comparison is there for proxies. The header text on `ResourceState` and `evaluate_preconditions` changes with them. `if_range_holds` now describes settledness in terms of the tag being settled, and its body still needs a look. It must not treat an unsettled tag as strong-and-current, and it must keep refusing weak ones.

For tests, `none_match_weak_tag` should now expect NOT_MODIFIED. The unsettled table should use an unsettled own tag together with a weakened copy of it, and check the following. If-Match naming it fails whether it stands alone, sits in a list, is weakened, or is in the settled form. If-None-Match naming it on GET or HEAD, plain or weakened, gives no 304. The settled form on GET also gives no 304. "*" still behaves as before. I also want a case where a weak own tag on a settled resource still fails If-Match, to show that the strong comparison there has not loosened.